The analyzer's opmode codes (service 2, tune 3, measure 8, and the certification scan modes) are redefined as private constants in many files, including the mode window. Copies can drift and disagree with the analyzer. Each code should be defined once, shared, and used everywhere.

Right now ModeWindow keeps its own anonymous-namespace constants, kServiceMode = 2, kTuneMode = 3 and kMeasureMode = 8, and passes them to sendMode from serviceClicked, tuneClicked and measureClicked. The same service number is repeated in the fuzz panel, the seed tool, the certification states, trend download, the shutdown window and settings, and the measure number in the first three of these. Certification also has its own copies of the ref-cell, optimize-laser, off-peak and cavity-scan codes. Nothing checks that these copies stay equal, so one typo would send the wrong opmode without any warning.

I'll move every code into one analyzer header as named values in the Analyzer namespace. Each file then includes that header and drops its local copy. The values have to stay exactly the same, because the analyzer reads these numbers over the wire. In ModeWindow each button should still send the same code and emit the same signal as before. A test should click service, tune and measure and check that the codes 2, 3 and 8 are sent.